Three rough edges in how the user profile is saved and loaded need fixing. First, if the program ends partway through a save, a temporary file stays next to the profile or notes file. Nothing reads it, and it can be megabytes, so it should be cleaned up. Second, when the profile cannot be read to its end, the message always says only that remaining settings take default values. It says nothing about study progress, which may be lost, so the learner is misled. Third, when a save fails, the message can show a relative path like "./name" that the learner cannot find. It also claims "the file saved before is unchanged" even when no earlier file exists.

Today `SaveFileSafely` writes the bytes to the target path with ".tmp" appended, then renames that file over the target. If the process dies between those steps, the ".tmp" file stays behind. The rename-based approach is fine, so I only need to clean up afterwards. The cleanup belongs at the start of `LoadProfile`, before anything is read. It removes the leftover for both `kProfileFileName` and `kNotesFileName`. I'll add a `RemoveStaleTemporary` next to `SaveFileSafely` and move the ".tmp" naming into one helper that both use, so the two can't drift apart. The removal ignores errors: a missing file is the normal case, and failing to delete leftover junk should never stop loading. It must never touch the target itself.

In `ReadProfile`, `readToEnd` starts as `!in.failed()` after the settings are read. The loop over progress records can then clear it partway through. Both kinds of failure reach the same message, yet the consequences differ. A fault among the settings means no progress is read at all. A fault in a record keeps the settings and the records before it, and only the later kanji start again. I'll capture `settingsRead` before the loop and choose the wording from it. The backup-copy text appended after the message stays as it is.

In `SaveFile`, the path shown is `directory_ / name`, which can be relative. I'll show `std::filesystem::absolute(path).lexically_normal()` using the error_code overload. If that comes back empty, I fall back to the bare name. The sentence "unchanged" is only true if the file existed before the save. So I check `exists` before calling `SaveFileSafely` and otherwise say there is no earlier copy on disk. The check has to come before the save attempt, because a partial success could change it. Tools that compare message text may need updating.

Tests should pin down three things. First, a stray ".tmp" next to each file is gone after `LoadProfile` and the real files are untouched. Second, a profile damaged in the settings gives the "no study progress" wording, while one damaged in a record gives the "records after it" wording. Third, a failed first save reports an absolute path and the no-earlier-copy sentence, while a failed later save still says the file is unchanged.